A sync plan is applied to whatever folder its paths lead to when the run happens. If a drive is removed, leaving its bare mount point, or another folder is put in its place between preview and run, changes land in the wrong place. The run should apply the plan only to the folders that were scanned, and stop otherwise.

Today SyncPlan carries the trees, the changes and an evenBaseline stamp, but nothing saying which actual folders the scans walked. Between preview and run only the left and right path strings tie the plan to the disk. A removed drive leaves an empty mount point at the same path, and a swapped-in folder looks the same too, so the applier would copy or remove into it. I want the plan to record each side's folder as the file system numbers it, as an optional FolderInode per side. It is optional because a side that cannot be opened at scan time has no identity to record. Comparing by path or by tree contents would not catch a same-named replacement, which is why I record the folder's own identity instead.

scanBoth probably needs to open both folders before scanning and check them again afterwards, then hand the identities to planScans, which copies them into the plan. HeldScan keeps them as well, so plans made from held trees still carry them. ChangeApplier takes them, checks both sides before each change, and makes folders below the held side folder instead of going by path. A stopped run has to leave the baseline untouched. Tests should cover a side folder swapped between preview and run: nothing is written, the run stops, and the baseline is unchanged.